When a page sends a command argument holding a lone UTF-16 surrogate, for example text cut in the middle of a surrogate pair or a "\ud800" escape from a server, JSON.stringify writes it as an escape that the native side's parser refuses. The whole call then fails as invalid JSON. Such strings should arrive instead, with each lone surrogate replaced by U+FFFD, the way a text decoder treats it, and proper pairs kept as their character.

Today parse_invoke_body hands the request bytes straight to Json::parse with exceptions off. A lone surrogate escape makes the parse fail, so the command is rejected with "the body is not valid JSON". Strings like this are common in real pages, so failing the whole call is wrong. I will rewrite the escapes in place before parsing. "\ud800" and "\ufffd" are both six bytes long, so nothing has to move. Every backslash counts as the start of an escape, because a backslash outside a string makes the JSON invalid anyway. After any escape that is not \u, I skip the escaped character, so "\\ud800" stays literal text. A high surrogate directly followed by a low one is a pair and is skipped as one character. Anything else in either surrogate range becomes "fffd". Hex may be in upper or lower case.

The unit tests in the protocol file cover the edge cases. In this window test, I also make the fixture answer an "echo-text" command the same way as "echo". The page calls it with 'a\ud800b\udc00' and an emoji pair, and the test checks that the reply comes back as "a\xef\xbf\xbd" "b\xef\xbf\xbd" and "\xf0\x9f\x98\x80".